Reading record-based profile files with millions of lines is slower than it should be. For every field of every record line there is an out-of-line call to split the line and another to read the field as a number, and blank-line detection scans every line. The per-record path should be cheaper while accepting and refusing exactly the same files, with the same culprit fields.

RecordFields and FieldNumber are defined in the source file, so each record line pays for a call to split it and another call per field to parse it. Records come by the million, and they are small, so I am moving both bodies into the header as inline functions. The private LeadingZero helper in the anonymous namespace goes away, and its check is folded into FieldNumber. With it goes the out-of-line definition of both functions. NumberOrRefuse stays here, with only its continuation line re-indented. The header declaration changes to a definition.

The behaviour must not change. RecordFields still strips the line body and drops one trailing separator. It stores at most max + 1 fields and returns the full count. I am replacing the repeated find/remove_prefix with a single index scan. An empty line still yields one empty field. FieldNumber still accepts any whole number when decimalComma is set. Without a decimal comma it still refuses a zero followed by a digit after leading spaces, tabs and signs, and sets culprit to the field. In WalkRecordLines I only do the whitespace scan when the first character is a space.

Tests should cover trailing separators, too many fields, empty fields, "034" and "-0034", "0" and "0.5", and blank lines.